Making an HTML album currently freezes the window while the thumbnails are made. The old comment says the run waits for them with only user input held back. I want the window to stay responsive during that step, with progress still shown. The user should be able to cancel an album run. Nothing should be able to change the picture list or start a second run while one is going.

Today MakeAlbum does the whole job on the UI thread, under a THourglass. It resolves the picture file names and writes the row files into a temporary folder, then the picture pages and the index pages. After that it calls MakeThumbnails, which uses RunJobsInOrder to make each thumbnail on the pool and save it in album order. That call blocks until the thumbnails are done or one fails, so the window cannot be used and there is no way to stop the run.

My plan is to turn the run into an object that lives as long as the form. The pages are still written synchronously at Start. The thumbnails then go to an asynchronous ordered-jobs runner, and the event loop keeps going, with the hourglass kept as a member. The ended callback lets the form re-enable cmdGetFile, cmdMake and ListView1. Cancel has to stop the run where it is and still say "Write down.". The worker lambdas must capture their own copy of the inputs, because the caller's copy goes out of scope. The destructor has to wait for the workers still running, or they could outlive the run. Start calls Cancel first, so starting again replaces the run. A run with no entries needs no progress reporter. Tests should pin down two things: results still arrive in job order, up to the first stop or failure, once the event loop runs. A cancelled or replaced run applies nothing more and never fires its end.